Moves skipped by futility pruning currently raise a node's fail-low score to their futility bound, which reaches up to 1000 or 5000 above the static evaluation. That loose bound props up upper-bound scores. Skipped moves should no longer move the returned score, in the main search, at split points or in quiescence.

Right now `sucheZug` computes `vergeblichBis` (static evaluation plus 1000 below depth 2, else 5000) and hands it back in `wert` for an `Uebersprungen` move. `suche` and the split-point loop in `arbeiteAn` then push `bester`/`sp.bester` up to it. When nothing was searched, `suche` returns that max without storing it. The margin only decides whether to skip a move. It is far wider than any real gain, so using it as a score inflates fail-low results and what gets stored as `Obergrenze`. I want skipped moves to count only as made moves: any result other than `Gesucht` just continues. `sucheZug` stops writing `wert` for them, and the header comment about `wert` goes.

When every move was skipped, the node should return `e.statisch`. I key that on `besterZug` being unset rather than `gesucht`, which probably amounts to the same thing, but I'll check. `ruhesuche` builds a similar bound in `ausgelassen` for captures it leaves out, so that has to go too. Tests should check that a node whose quiet moves are all futile returns the static evaluation. They should also check that `sp.bester` only ever reflects moves that were actually searched.